The drive identity and model-name types, and the SCSI command and outcome types, live in the platform layer today. Code outside the platform backends cannot use them without depending on platform headers. They should move into a shared SCSI-level home so that identity, commands and results form one vocabulary, with unchanged behaviour.

Today LinuxDeviceNode::identity() returns a platform DriveIdentity, and modelNames() returns a platform DriveModelNames. Both come from platform/DriveIdentity.h, and the DeviceNode base class declares its virtual defaults with the same types. Alongside them, the task-channel header defines ScsiCommand, ScsiOutcome and groupCdbLength inside the platform namespace. These are really SCSI concepts, and they are moving into a scsi namespace with their own headers. The scsi::Result type carries a TransportError, so TaskChannel::execute can return the drive's answer or the transport error instead of an IOReturn plus an out-parameter. Once the types move, every override and use has to name the scsi versions, or the build breaks. In this file that means the return types of identity() and modelNames().

The bodies stay as they are. The identity mutex, the cached lastIdentity_, the check that the device path still exists, and the sysfs attribute reads keep their behaviour. I could alias the old names inside platform, but that would keep two spellings alive, so I will qualify the types fully. The header's lastIdentity_ optional changes to the new type as well. The IORegistry accessors and the Linux identity tests also need updating. The existing tests, which cover the model names, a removed drive keeping its listed identity, and drive return by serial or by place, should pass unchanged. That shows the identity part of the move is only a rename.